The code base still creates and frees objects with raw new and delete, including the holders handed to GLib and GStreamer as user data with destroy notifies. We want no naked new or delete left, so that ownership is explicit at every hand-over and the code passes a no-raw-new/delete style rule.

In TcaptureReporter::Begin the probes keep the Shared state alive through a heap-allocated std::shared_ptr<Shared> holder. The keep lambda creates it with new and casts it to gpointer. The release lambda, which GLib calls as the destroy notify, deletes it. The behaviour is correct, but it is exactly the raw new/delete pattern I want gone. I can't simply hold a smart pointer here, because the C API takes a bare pointer and gives it back later. So I build the holder with std::make_unique and release() it at the hand-over. In the notify, adopting the pointer into a std::unique_ptr frees it when the scope ends. A short comment there should say that adopting is the free, since the body otherwise looks empty.

The rest of the code base gets the same sweep. Test probe user data goes through a shared freeHandedOver template. The static QTemporaryDir members become unique_ptrs, and the deferred-links holder and TcaptureRun::cap are done the same way. Each touched file needs <memory>. Nothing should change at run time, so the existing capture tests are the check, ideally under a leak checker to confirm each holder is still freed exactly once.